When the Shapes pass ends the export, the user sees no error, or only a warning, and never learns why there is no document. The export should show one error of the form "Cannot export <path>: <reason>" that names the cause: the scene's nodes could not be listed, or a named shape was too large for the shapes file.

Today writeShapes returns MS::kFailure when the MItDependencyNodes iterator cannot be created. It leaves no message, so the node-walk test case expects an empty error stream. handOverRecord shows only a warning when a record comes back with type 0, and then returns false. The command is getting an error line built from the output path and a reason, and each pass whose failure ends the export will carry a fallback reason. So this exporter only needs to leave its specific reason in context.failureReason at each point where it fails. The fallback would say only that the Shapes section could not be written. That is true but vague, and the writer knows more: whether the node walk failed or which shape overflowed the shapes file.

For the oversized shape, I keep the existing warning and also set the reason with the shape's name, so the error names the same shape. The curve-CV failure probably sets its reason elsewhere in this file, and that still needs a look. The tests should pin the exact error text for both faults, with the output path filled in, and check that there is still no document and no "done.".